The category tree handlers in navigation take the whole application object, even though all they use is the window, its controls and the wizard's state. This couples navigation to the app layer and its services. The tree functions, like the rest of navigation, should depend only on the wizard-level object. Then they can be built and tested without the full application, and the app just wires the events.

Today this header forward-declares app::WizardApp, and fillCategoryTree plus the six tree and radio-button handlers all take it by reference. In the implementation they only reach app.window (the tree box, the Chinese-tree radio button, the status bar) and app.state.catalogLines. They also pass the object on to view and chosen-list helpers. None of that needs the app layer itself. The plan is a window::Wizard struct that holds window and state. WizardApp keeps one as a member, wizard, and the headless test fixture reaches it through app.wizard. So this header only needs to swap its forward declaration and retype every parameter as window::Wizard& wizard. The behaviour should stay exactly the same.

Other files have to move in step. The implementation needs to include window/wizard.h and call window::showInStatusBar with wizard.window. The search header gets the same treatment, and wireEventTable has to capture wizard in its lambdas. The view helpers and addToChosenApiList must accept the new type too, and I still need to check those. A forward declaration is enough here because the header only uses references. Tests should confirm that the tree fills, keeps its position and still adds items on double-click when driven through the fixture's wizard member.